The test-media helper that builds HLS streams with ffmpeg has two weaknesses. The recipe text it stamps into a finished folder says the variants 1 to 5 are "live window 4", which hides their 4-second length. Folders made before the variant settings changed can therefore still look current and be reused. The stream table also leans on a namespace-scope string list and a value cached on first use, so it depends on initialisation order and never reflects later changes to the variant paths or sizes. I want a stamp that describes the variants accurately and forces stale folders to be rebuilt, and a stream table built fresh on each call.

Today `kRecipe` ends with "variants 1-5 live window 4". Yet each variant stream is 4 seconds long, uses the `liveWindow` arguments (`-hls_list_size 4`, `-hls_flags omit_endlist`) and takes its size from `TestMedia::variantSize(n)`. The stamp in `recipe.txt` is how a folder is judged finished and current, and changing this text is what marks older folders as out of date. I am rewording it to "variants 1-5 4s window 4". That states the length, and it also changes the stamp, so folders left by earlier runs are probably regenerated rather than trusted. Other parts of the test tree are moving at the same time, possibly including how variants are sized or placed, so refreshing the stamp now is the cheap way to avoid stale media.

`liveWindow` is a namespace-scope `const QStringList`, and `streams()` returns a reference to a function-local static that is filled once. Two things follow. If `streams()` runs during another unit's static initialisation, `liveWindow` may not be constructed yet. And the cached list freezes whatever `variantPath` and `variantSize` returned on the first call. I am making `liveWindow()` a function that returns the list, and having `streams()` build and return a `QList<Stream>` by value on every call. The list is small and built rarely, so copying costs nothing that matters. Callers that held the returned reference need a look, but a value binds to `const&` or `auto` either way.

The rest is tidying. `QSize size{160, 90}` keeps the same default, and the first argument line in `hlsArguments` is only reflowed, with the same values in the same order. A test should check two things. A folder stamped with the old recipe text is rebuilt. Each variant folder holds a live-window playlist at the size `variantSize(n)` gives.